Two test programs each carry their own copy of a replacement file that goes through a named temporary file, the kind QSaveFile makes on Windows and on file systems without unnamed files. The copies have already drifted apart in auto-removal, cancel and commit behaviour. Tests should share one faithful version of this path and override only the step they want to break.

Today the interrupted-save program defines a NamedTemporaryFile whose commit kills the process. Its cancel does nothing, and it has no rename of its own to fall back on. The hostile-files test defines NamedFile, which refuses one file name on open, renames on commit and removes the file on cancel. That one never calls setAutoRemove(false), so it relies on the default, while the other copy turns auto-removal off. The two copies disagree, and neither is a reliable picture of the real named-file path. I'll put one full NamedTemporaryFile into the shared failing-file support header, next to ForwardingFile and FailingFile, under the test namespace. Its open sets the ".XXXXXX" template and turns off auto-removal. Its write checks the byte count and flushes. Its commit closes the file, removes the target and renames onto it. Its cancel removes the temporary file. Its members are protected so subclasses can reach path_ and file_.

The header then needs QFile and QTemporaryFile, and both test files can drop their own QTemporaryFile include. KilledAtCommit overrides only commit. RefusingNamedFile overrides open, checking the name before calling the base open, and overrides error. The existing tests should behave as before. The restore-failure test still checks that no folder is left behind when the system file is refused. The interrupted save still stops at the rename.